Today a SIGHUP re-reads the configuration file but applies only the chain definitions. Broker settings keep their startup values until a restart: address, topic prefixes, discovery, service name, credentials and CA file. A reload should apply those too, with the command line still taking precedence over the file.

In main's SIGHUP branch, the result of Resolve(options) goes to service.Reconcile with only its chains. The comment there says outright that the broker settings stay those of the start. Resolve already gives the full Settings with the command line applied over the file, so the new values exist; they are just thrown away. I'll pass the whole Settings to a new Service::Reconfigure. It reconciles the chains the way Reconcile does. When BrokerOf(next) differs from the current session's settings, it builds a fresh mosquitto session.

Reconfigure can't be a plain swap of the client. Publish, Reply, Discovery and Prefix read the broker settings from other threads, so those settings need to sit behind a shared lock and be replaced only while no network thread runs. The old broker should get the offline retained messages a departing service sends, except where the new session overwrites them. Publish must also drop topics built under the previous prefixes. If settings can't produce a client, Reconfigure logs that and keeps the current session. The comment in main changes to match. Tests should cover these cases:
- An unchanged broker leaves the session alone.
- A changed prefix gives a new session and offline messages on the old prefix.
- A command-line override survives a reload.
- A bad CA file leaves the old session running.